The record index keeps each record's sources in memory and also in a table inside the page cache's SQLite file. Today, if that file fails while the program is running (it is deleted, locked, or otherwise broken), remembering a record or looking one up raises an error. The request that needed the id then fails, even though the id is right there in memory or could simply be skipped. A failing cache file should be reported the way other cache trouble is reported, and the index should carry on from memory alone, so an answer never fails because its id could not be read from or written to disk.

Right now `record_index::remember` puts the sources into `records_` under the mutex, then prepares an insert statement, binds the id and five text columns, and steps it. The prepare and step calls go through `check`, which throws `record_index_error`. `find` looks in `records_` first. On a miss it prepares a select, steps it, checks the result and copies the row into `records_`. So once the constructor has opened the file, any later fault in it goes straight up to the caller. In `remember` the in-memory entry has already been stored, so the throw adds nothing useful. In `find` it turns a cache problem into a failed lookup.

The page cache already has a way to report a failing file: `host::cache_trouble`, from `host/cached_fetch.h`. I'll give the constructor an optional `host::cache_trouble*`, defaulting to nullptr, and keep it in `trouble_`. With the default, callers that pass nothing still get the same exceptions as before, so current tests and uses stay as they are. The constructor itself keeps raising on open failure, which the header promises. Only the running uses of the file change.

I'll wrap each use in one private member template, `with_file`. It runs the lambda, catches `record_index_error`, rethrows when `trouble_` is null, and otherwise passes `error.what()` to `trouble_->cache_failed`. I thought about a try/catch inside each method, or a separate "report" path inside `check`. But `check` is const and is called mid-statement, so returning from it would leave the statement half done. One wrapper around the whole use keeps the `statement` RAII cleanup inside the guarded scope and keeps both methods in the same shape. It has to be a template so the lambda is taken without a `std::function`, which means it is defined in the .cpp and only used there.

In `find`, the lambda can't return the value directly, so I'll fill a local `std::optional<record_sources>` and return that. A no-row result returns early with nullopt, as before. A failure also leaves nullopt, meaning "not known", which is the wanted fallback. Only a found row goes into `records_`. `remember` already emplaces before it touches the file, so a failed insert still leaves the id in memory. The mutex is held through the call to `cache_failed`. That is probably fine, but I should check that the trouble handler never calls back into the index. Separately, the page cache now rebuilds its layout on new connections once it has been made. That covers a file deleted under a running program. This index's own table lives in the same file, though, and whether it gets recreated needs a look. If it doesn't, the index will keep reporting trouble, which is tolerable.

Tests should cover three cases. First, with a trouble sink, breaking the file after construction (for example dropping the table) makes `remember` report once and not throw, and a following `find` still returns the remembered sources from memory. Second, a `find` for an unknown id on the broken file returns nullopt and reports. Third, with no sink, the same failure still raises `record_index_error`.